The monitor marks a product row owned by another process as obsolete when that row's timestamp falls more than the stale time behind the wall clock. When the system clock is stepped, this breaks. A step forward, or a writer whose stamp lags, makes a row that is still being written fall back to placed and sends a spurious fail-over trap. A step back keeps a row whose owner has died showing as up. Staleness should depend on whether the row is still being written, measured on a clock that steps do not move.

In MonitorTick the agent copies the shared block in and loops over every row. For each row it does not own that is in kStateUp, it resets the row to kStatePlaced when `now - stamp > _timings.staleSeconds`. Here `now` is wall-clock seconds from Now(), and the stamp is a wall time the owner wrote. So the decision depends on two wall readings that may come from different moments and even different processes. Any clock step moves the result either way. A writer whose stamp is far behind also gets reset even though it keeps writing.

I would rather judge liveness by change. For each row I keep a copy of its bytes as I last saw or left them, plus a steady_clock time point for when another writer last changed them. On each tick I compare the current row with that copy. If it differs, or the row has never been seen, I store the new bytes and set changedAt to now. The row is stale when `steadyNow - changedAt > staleAfter`. I also considered comparing only the stamp field for a change, but any write by the owner counts as life, so I compare the whole row. The stamp itself stays wall time, and the log line still prints it, because other readers use it.

There are two edge cases. First, the agent writes into rows itself: it resets stale rows and refreshes its own row's state and stamp. If I didn't account for that, the next tick would see my own write as a change by the owner and restart the timer. So after CopyOut I copy every row back into the seen bytes, without touching changedAt. Second, on Start the seen state must be cleared, so a restarted agent gives each row a full stale period from its first sighting and does not use old time points. The header needs the RowSeen struct and the `<chrono>` include, and the test fixture needs a way to pass staleSeconds.

The existing test should flip. A row rewritten with a stamp 20 seconds in the past must stay up, with no trap. If it is then left alone, ticking must reset it to placed only after more than the stale seconds on the steady clock, and then raise the trap. A short stale time keeps that test quick.